The sector map draws its icons in whatever order their objects' addresses sort. Where icons overlap, which one ends up on top can change from run to run. Icons should draw in a stable, predictable order, probably the order they were added. Lookup, removal and icon counts should keep working as they do now.

Each icon group (SpriteIcons, PlanetIcons, AsteroidIcons) is a std::map from an object pointer to an owned GphBillboard*. drawIcons walks it "in key order", which for pointer keys means address order. That order depends on the allocator, so the stacking of overlapping squares is not reproducible. A custom comparator would need a stable id on every object, and I can't count on one. Keeping the map plus a separate order vector would double the bookkeeping.

So I'm swapping the aliases for an IconList<T> container that keeps entries in list order and is still keyed by the object. Its find returns the billboard or null, and its take removes the entry and hands the pointer back. That makes findIn a single call. eraseIcon becomes: take, remember whether the result was non-null, delete it (deleting null is harmless), and return that flag. The header drops <map> and includes IconList.h.

drawIcons, deleteIcons and getIconCount still need a look, because IconList's iteration may not yield map-style pairs. Tests should check that draw order follows the order icons were added, and that erasing a middle icon keeps the others in order. They should also check that a second erase returns false and that findIcon gives null for an unknown object.